Today a note reprinted from the register differs from the original only by a small "2ª via" line in 8-point type under the title. Otherwise it is the same paper: the signature lines, the Pix code and everything else that makes it a title. A photocopy or a careless reader can easily take it for the original. There must be one original per debt. A paper made again from the register has to be unmistakably a copy. It needs a large, dark mark under the title and no place to sign. It must carry no Pix code to pay through, and it must say when it was made and when the original was issued.

Right now `tentar` takes a `segunda_via` flag. When the flag is set, `dispor_segunda_via` places "2ª via" in Helvetica at `TAMANHO_VIA` (8 pt). It sits centred in the gap between the title's last line and the amount, and keeps `FOLGA_VIA` of clearance. At that size the gap always suffices, so the function returns zero and nothing moves. Everything else on the reprint is identical to the first issue: the QR code whenever `nota.pix` is non-empty, both signature blocks with their lines and captions, and the body text. The only other reprint-specific output is the diagonal stamp from `parametros.via.carimbo`. The weakness is plain: a thin grey line of 8-point text is all that separates a reprint from a signable, payable title.

I'm replacing `Via` with a `Papel` description in the `ParametrosDisposicao` header. It holds `copia`, `carimbo` and a `sobre_a_copia` line, and `tentar` receives the whole `Papel` instead of a bool. The copy mark becomes `MARCA_DE_COPIA`, "CÓPIA — SEM VALOR COMO TÍTULO", in bold at 14 pt, the title's size, so that it survives a photocopy. The clearance grows to 3. At that size the existing gap may no longer hold it. The `falta` computation already handles that: it widens the gap and returns how far the rows below must shift. I keep that path, and `desce` absorbs it the same way as before.

For signatures I could have kept `bloco_de_assinatura` and just dropped the caption. The cleaner choice is a separate `bloco_de_dados` that prints only the rows, starting from the same `assinatura` distance and returning the last row's distance, so the frame computation downstream needs no change. The blocks then record who signed rather than inviting a signature. For the debtor, the first row becomes "Emitente: " plus the name. For the guarantor, it becomes "Avalista, por aval ao emitente:". The original's wording presumably reads as a caption under a line, and that no longer fits. The Pix code goes whenever `papel.copia` is set, so `com_qr` is false. As a result the body and issue line get the full width up to `TEXTO_X1`. `montar_corpo` also receives `papel.copia` so the body can phrase itself as a copy. That function's other callers and its definition still need a look.

The last line comes after both blocks. If it is present, it is wrapped with `m.quebrado` at 9 pt across `TEXTO_X0` to `TEXTO_X1`, placed `SOBRE_A_COPIA_ABAIXO_DO_BLOCO` below the lower of the two blocks, with `PASSO_BLOCO` spacing. `ultima_linha` takes its end. The frame base is still chosen from `BASE_MOLDURA` or `BASE_MOLDURA_COM_ENDERECO` plus `delta`, so I need to check that this extra line stays inside the frame at every step of `PASSOS`. If it doesn't, the attempt fails on `base_moldura` and a smaller body size is tried. An empty `sobre_a_copia` prints nothing. The carimbo handling stays, now read from `parametros.papel.carimbo`.

Edge cases matter here. A note with an address but no guarantor changes only the debtor block. With a guarantor, the taller of the two blocks decides where the last line starts. A very long title pushes the mark down, and the added `falta` pushes the amount further. A copy of a Pix note must come out without the QR even though `nota.pix` is set.

The long-note layout test should build a copy with `{true, carimbo, sobre}` for every stamp, with and without Pix and logo, in both halves of the sheet. It should assert that the general invariants hold. It should check that `copia.qr` is empty, that no `TracoPosto` element exists, and that the mark appears in bold between the title and the amount. It should also check that the last line stays inside the frame. At the program level, a test should cover the "one original per debt" refusal and the `--copia` and `--substituir` outcomes.